Reference data for tests and benchmarks is located in more than one way. Some code reads the PELKO_BENCH_DATA environment variable and falls back to a compiled-in directory. Other code requires the variable, or skips when it is missing. So the same data file can be found by one target and missed by another. Every consumer should locate it the same way, and a missing file should be visible rather than a silent skip.

This GUI test defines a local BenchData() helper. It reads PELKO_BENCH_DATA with std::getenv and falls back to PELKO_BENCH_DATA_DIR. AddGauss3 then builds the path to synthetic/gauss3_M10000.txt by concatenating strings. The CG fit benchmark and the LM benchmark carry the same helper word for word. The NIST gtest asserts the variable is set, and the CG engine test skips when it isn't. Each copy can drift, and the skip hides data that should be present. Rather than keeping yet another copy here, I'll include the shared tests/support/testdata.h and call TestDataPath with the relative path. That also drops the helper and the cstdlib include.

The other consumers move to TestDataPath as well. The engine test changes from skipping to ASSERT_TRUE on the stream. The comment here should say "synthetic reference set", since that directory is what it reads. AddGauss3 keeps returning nullptr when no points load. A test should check that the file resolves without the environment variable set and that fit.GetnData() is nonzero.